When the disk really runs out of space while the learned hyphenation file is saved, the user should get an English and German message that says the disk is full and names the file. The file on disk must keep the records it had before. Without this, a full disk looks like any other write failure, and the user cannot tell what to free up.

The learned-files tests already check that a failed write is reported as "Error while appending file" plus the name (German "Fehler beim Ergänzen der Datei") and that no file is created. That covers a generic failure, but it says nothing about a real full disk. I want the same plain wording the formatter run, the PDF marks, the printer-font measurement and the picture copies give: "The disk is full: <name> cannot be written." in English and "Der Datenträger ist voll: <name> kann nicht geschrieben werden." in German. I probably need to check how `SaveFile` turns the out-of-space error into a `HyphenationMessage`, so that it picks the full-disk wording instead of the appending one.

The test uses the shared support header that mounts a small disk, 16 KiB here. It writes a learned file holding "abendes", fills the disk, and loads the file into a `LearnedHyphenationList` for "ENGL". It adds "hyphena" and saves. It pins down four things: `SaveFile` returns false, both language texts match exactly, and the file's bytes are still "abendes", so the failed save does not truncate the old records. If the load itself fails, the answer is "not loaded" and the mismatch shows it. Where the system cannot mount for this user, `OnSmallDisk` answers "no mount" and the test skips rather than fails. The German text uses byte \x84 for ä in this file, the same encoding the existing appending-error expectation uses.